The ProcessingSuspension test that checks only the outermost scope resumes, even when a scope is left by an exception, repeats the same try/throw/catch block twice. The copies can drift apart, and the repetition hides what the test is checking. The test should state each exception-exit step once, with its assertions and coverage unchanged.

Right now the test builds a ProcessingSuspension::Scope inside a try, throws std::runtime_error("fault inside"), and swallows it in a catch. It does this twice: once nested inside an outer scope, where it then expects processor.isSuspended() to stay true, and once after all scopes are gone, where it expects isSuspended() to stay false. The two blocks differ only in the local's name, failing versus outermost. I'll move that sequence into one helper in an anonymous namespace that takes the suspension by reference, and call it at both places. A test fixture or a macro would also work, but a plain free function is enough and keeps the test body readable.

The helper has to keep the behaviour that matters. The scope must be built inside the try, so it is destroyed while the exception unwinds, before the catch runs. The catch must take only std::runtime_error, so any other failure still surfaces. The suspension must be passed by reference, so the helper acts on the test's object and not on a copy. Every expectation stays as it is, including the final check that a lone throwing scope resumes on exit. No other code needs to change, since the helper is local to this test file.